Today the player saves its playlist and settings on logout, kill or Ctrl+C, but not when its terminal is closed (SIGHUP) or when the user presses Ctrl+\ (SIGQUIT). In those cases it just dies and the last playlist and settings are lost. Also, if whatever reads its standard output goes away, a later write can end the program on the spot with SIGPIPE. Every one of these endings should give a normal unload: playlist and settings written and exit status 0.

Right now TerminationSignals installs onSignal only for SIGTERM and SIGINT. It keeps the old dispositions in two globals, g_previousTerm and g_previousInt, and puts them back in the destructor. The handler only writes the signal number into a pipe, and a QSocketNotifier turns that into `received` on the GUI thread. SIGHUP and SIGQUIT keep their default actions, so the process ends (SIGQUIT even dumps core) before anything is saved. SIGPIPE's default also ends the process, and a closed terminal often comes with a broken stdout.

I'll put the handled signals in a constexpr table, kSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. A matching g_previous array stores the old dispositions. Both the constructor and the destructor loop over the table, so adding another signal later means changing one line and not adding another pair of globals. SIGPIPE doesn't belong in that table: routing it to `received` would close the window over a broken pipe, which is not what the user asked for. Instead I'll set it to SIG_IGN and keep its old action in g_previousPipe, so a write to a vanished reader fails with EPIPE and the program keeps going. The destructor restores SIGPIPE along with the others, which keeps the "previous handlers come back" contract. The header comment and the main-file comment need updating to list the new signals and to say SIGPIPE is ignored.

For tests, I want a parameterised program-level test over SIGHUP, SIGTERM, SIGINT and SIGQUIT. It starts the player on a WAV file and waits until MPRIS reports Playing. It then sends SIGPIPE first, to check it is ignored, and then the signal under test. It expects a normal exit with code 0, a lastlist.lst that contains the song, and the ini file present on disk.